The performance (Trading) tab in the client window is hidden because nothing can show its data. Requests for it already go out when it is selected: code 0 normally, or code 16 with a period when the user arrives from a minute chart. The answers have nowhere to land, though. Day data, extra data, decision data, minute profits, and the 1028/1029 profit and energy values are not routed to any view. I want the tab visible, with its payloads loaded into a view and redrawn. A beep should sound when minute profits arrive, so the performance page works like the other chart tabs.

Right now routePayload builds an EngineSet that only reports whether the transaction panel exists. It asks routeTabPayload for a Route, then dispatches day and intraday routes to their own helpers and emits payloadRouted. There is no branch for the trading routes (TradingDayLoad, TradingExtra, TradingDecision, ProfitMinLoad). Since the engine flags for trading and profit-minute are never set, the router probably drops those codes. In handleMessage, the 1028/1029 values only reach the day chart's SetProfitValues or LoadEnergyValues. The tab itself is kept in the hidden list in buildTabs, so the gap never shows.

I'm adding a TradingView page that owns a C_K_TRADING engine and a profit-minute engine. The client builds it for FuncTab::Trading. routePayload then sets engines.trading and engines.profitMin from whether m_tradingView exists, so a window without the page still drops these payloads. I'm giving the trading routes their own routeTradingPayload instead of folding them into routeDayPayload. The day chart's engine is a different object, and a separate helper matches how intraday payloads are split out. Inside it, ProfitMinLoad calls profitMin().Load with m_current. Only when that succeeds do I refresh the profit panel and beep, so a stale or foreign answer stays silent. Day and extra loads take the current code text. For decision data, the first byte is a flag and the rest is the body, so a payload shorter than one byte must return before indexing. Every trading route except profit-minute ends in refreshTrading, unless an empty decision payload returns first. The payloadRouted signal keeps firing after the helper, as it does for the other families.

For 1028/1029, I add a branch used when the active tab is Trading. It copies the view and calls SetProfitValues for kMarketData1028 and LoadEnergyValues otherwise, then refreshes. This mirrors the day-chart branch, which is still checked first. Elsewhere, the constructor gives the engine the stock table and work folder. RequestTabData hands it the save info. onTabChanging resets profitMin and pushes the minute mode and period into the view. The view's periodRequested sends a new code 16 request. The simulator also needs a minute-profit request handler so the code 16 path can be exercised offline.

A test should pin several cases down. A window with the Trading page routes each of the four trading routes into the view and emits payloadRouted. A window without the page still drops them. An empty decision payload is ignored, not read out of bounds. A failed minute-profit load neither refreshes the panel nor beeps. The 1028 and 1029 values reach the trading engine only while Trading is the active tab.